A page that fires thousands of asynchronous or blocking commands makes the runtime start a thread for each one, because both pools grow without limit. The pools should cap concurrency and queue the rest, yet a busy pool must never stall or deadlock the app's exit.

Today spawn_worker and spawn_blocking push onto GLib thread pools created with a max of -1, so every queued task that finds no idle thread gets a new one. The header comment justifies this by saying a waiting task can never starve the others. In practice a page's burst of calls, retries for instance, turns into as many OS threads, and a failed push aborts the process. I want to bound each pool at kPoolThreads and queue the rest. That is deadlock-free only if waits run one way: a worker may wait on a blocking task, and a blocking task may wait on the main loop, but never the reverse. I am documenting that rule in the header.

Bounding creates a new problem. The exit path currently runs stop_server_task through run_on_blocking_pool, so it could sit behind page work and delay shutdown. I am adding spawn_thread for a dedicated thread and moving that caller to it. When a push fails to start a thread, the task is still queued. I abort only if the pool has no threads at all; otherwise I log and let an existing thread run it. A test should flood a pool with more than kPoolThreads blocking tasks and check that they all complete and that exit still proceeds.